Today the command line cannot reach the program that is ringing the bells, whether the background service or a window. A user can neither ring a bell or sound file on demand, stop what is sounding, nor sound a lockdown, evacuation or all-clear tone. These actions are wanted as commands, with clear exit statuses: rung, refused with a reason, or nothing ringing.

The command table lists each command with its handler, its usage line and the help text. I am adding three entries next to the existing ones such as export-ics. They are ring, taking NAME or FILE with optional --repeat SECONDS and --device; stop; and emergency, taking lockdown, evacuation or all-clear. Their handlers runRing, runStop and runEmergency get declared in the cli header beside runExportIcs. The real work happens in the ringing process. The runtime gains a control interface on the session bus and a priority ringer that every sound passes through. Because of that, the CLI only sends requests and does not open the player itself. That way the program already holding the sound device does the ringing, and one-ringer duty is respected.

The help text fixes the contract and tests should pin it. Ring is refused while an emergency tone sounds. Stop also ends an emergency tone. Emergency cuts what sounds and repeats until stop, except all-clear, which lasts 15 s. While an emergency tone sounds, scheduled bells are logged as missed. Exit status is 0 on success, 1 when refused with the reason printed, and 3 when no program rings. A --device bell uses the dedicated card even when the settings do not choose it, and the player's stop path has to follow that choice too.